When the defects dialog is closed with its close box while open edges are being shown, the close should free the dialog and remove the defect marks drawn over the part. Otherwise stale highlights stay on the model after the dialog is gone. This case needs a test.

The existing test chooses the open-edges row and checks that marks in DefectItemColor get drawn. Choosing nothing empties the position text and leaves no pixels of that color. It never closes the dialog while marks are still visible. The marks are drawn over the part, outside the dialog's own frame, so closing the window probably won't remove them unless the close path clears the overlay on purpose. The next test's name, which says the report "goes with the dialog", suggests that teardown is meant to carry the marks away too.

I'll extend this test. It re-chooses MESH_OPEN_EDGES and confirms more than 50 pixels are drawn, so the later check means something. It then clicks the centre of the close box, computed from dlg->frame plus closeBoxX/closeBoxY and half the closeBox size, using GFX_RIGHTMOUSE as the click button. It asserts that vd->dialogs[VDLG_DEFECTS] is null and that no DefectItemColor pixels remain. If that fails, the dialog's close handling still needs a look, so that it clears the marks before it is freed.